Loading a command file whose path names a FIFO (and probably a device) can hang the window forever. Opening a FIFO for reading waits for a writer, so the load never returns. A load from such a path should fail right away like any other unreadable file: return 1 and leave the commands, port, messages and handshaking untouched. The test should catch a hang instead of freezing the suite.

Right now OpenForReading calls fopen first and only then fstats the descriptor to reject anything that is not a regular file. That check comes too late. The blocking happens inside fopen on a FIFO, before fstat ever runs. The comment already says a FIFO could block the window, but the code doesn't guard against it. So I stat the path first and refuse anything that is not S_ISREG without opening it. That avoids both the hang and any side effects of opening a device. A regular file could still be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK, plus O_CLOEXEC, and retry on EINTR. I wrap the descriptor with fdopen and close it myself if fdopen fails. The fstat check stays after the open as well.

In UnreadableFileChangesNothing I create a FIFO with mkfifo and add it to the missing-file and directory cases. Each Load runs through std::async with a ten-second wait. If it times out, I record a failure and do a nonblocking open of the FIFO for writing, so the stuck reader is released and the test finishes. The test still expects a return of 1 and no state changes.